The about dialog, like several other dialogs, defines its own local integer constants for message numbers (caption, thank-you lines, OK button, free-software notice). The same ids, such as the OK button, get redeclared in file after file. A wrong or shifted number goes unnoticed. The dialog should pull its texts through shared, meaningfully named message ids, and its displayed strings should stay as they are.

TForm2::Prepare sets the window title, two credit labels, the OK button and a notice label from Msg() calls. It uses a file-local block of constexpr ints (50, 51, 52, 53 and 351) with generic names like kMsgCaption and kMsgLine1 that say nothing about the text. Other dialogs repeat kMsgOk = 53 in their own anonymous namespaces. Application and script reports call Msg with bare numbers. So the ids drift apart and can't be reviewed.

I'll drop the local block and include base/messages/MessageIds.h. Then I'll use descriptive names: kMsgAbout, kMsgThanksTo, kMsgCodeOfferedBy, kMsgOk and kMsgFreeSoftwareNotice. These probably need to map to 50, 51, 52, 53 and 351 in that shared header, which I still need to confirm. The scroll timer constant and the version label stay untouched. A test should check that each shared id equals the old number, so Prepare shows identical text. Sibling dialogs that declare kMsgOk locally must drop theirs too, or the names will clash once the header is included.